The archive database options dialog builds its own OK/Cancel row by hand. It creates the two buttons, lays them out, fixes the dialog's size and connects Cancel to reject. Other dialogs in the application do the same thing, each in its own way, so the button rows can drift apart in labels, order, default button and sizing. The dialog should use the project's common way of laying out a dialog's fields and its OK/Cancel row. Its behaviour must not change: OK stays the default and is disabled while the period field is empty, and Cancel still closes the dialog.

Right now `TDBOptionsForm` creates `OkButton` (labelled "ОК", marked default) and `CancelButton` ("Отмена") itself. It puts them in a stretched `QHBoxLayout` under the field grid, wraps both in a `QVBoxLayout` with `QLayout::SetFixedSize`, and connects Cancel to `reject`. None of this is specific to the form. It is the same scaffolding other dialogs carry, and the duplication is what I want to remove. The same cleanup is happening elsewhere, for example in the test support code for copying the program and building its environment.

I'll use `layOutDialog(*this, {grid})` from `config/DialogButtons.h`. It takes the grid and returns a `DialogButtons` holding `ok` and `cancel`. I'll keep the `OkButton` and `CancelButton` members and assign them from that result, so the rest of the class and anything referring to those members stays as it is. Because the helper owns the Cancel→reject wiring, I'll drop the local connect; keeping it would make reject run twice. I could build a `QDialogButtonBox` here instead, but that is still per-dialog code, and it would change button texts and order by platform. A shared helper keeps every dialog identical. The `QHBoxLayout` include goes. I still need to check whether `QVBoxLayout` is used anywhere else in this file before trimming it.

I'll keep the OK→accept connection local, because this form decides when to accept. The helper must not also connect OK to accept, or accept would fire twice. The text-changed lambda that turns OK off while `DBPeriodEdit` is empty, and the initial `setEnabled` call, stay after the assignment so they act on the helper's button. I need to confirm that the helper marks OK as default and keeps the fixed-size constraint. A test should check that OK is the default and disabled on an empty period, and that Cancel rejects exactly once.